The PostgreSQL COPY and MariaDB LOAD DATA pump types do not actually load anything through the server's own bulk interface. A user who picks one of them should get each object loaded that way, in one transaction per object, with the row count it kept shown on the status grid and added to the totals. A load that fails should stop the run and report the server's error the same way a failing row stops the direct pump. Where no such loader is available, each object should say so plainly and count as an error rather than appearing to succeed.

Today `PumpOneObject` checks an object's source against its table and then branches on the pump type. The bcp path goes through an injected `run_bcp` callback in `PumpEnvironment`, and SQL*Loader only appends "# SQL*Loader is not available here" and bumps the error counter. I still need to check exactly what the PostgreSQL COPY and MariaDB LOAD DATA types do now, but there is no place in the environment where a server-side bulk load could be plugged in, so they probably just fall through without loading rows.

I want the same shape as bcp. The server-specific work goes behind a callback on `PumpEnvironment`. It takes the table name, the resolved `PumpField` list and the source path, and returns a small result: whether the load succeeded, how many rows were kept, and an error text. I could write COPY and LOAD DATA handling inside the pump itself, but then the pump would depend on each driver, and the SQLite-backed tests could not exercise it. With an empty callback, each object gets "# <type name> is not available here" and one error, just like SQL*Loader, so nothing pretends to have worked.

The native branch goes after the table check. An object whose source does not match its table is marked Failed and returns before the loader is called, so the loader never sees it. Before the load I log "Started Pumping into", and on success I log "Completed Pumping into", set `status.records` and `object_records` to the returned rows, and add the same number to `total_records`.

Failure needs more thought. The load runs in one transaction, so a failed load keeps nothing. Counting it as an ordinary error and moving on would hide that a whole object is missing. I will throw a runtime_error with the loader's error text, or "<name> failed" if the text is empty, so the existing exception handling stops the run the same way a failing row does in the direct pump. I still need to confirm what that handler writes. The test expects the status "# 0 rows kept", one exception counted, and a prompt reading "A data pumping exception occurred on t_all", followed by the loader's message and "0 rows kept".

Along with the callback, I need a way to tell whether a type is one of the two native loads, `IsNativeLoad`, if it does not already exist. `PumpTypeName` must give the display names that appear in the messages. Whatever builds the real environment will later have to supply the actual COPY and LOAD DATA implementations. I still need to look at where that happens.

The test should run both pump types. With no loader, it should check the "not available here" status and one error. With a stub loader and three objects, where the middle source has one field too many, it should check that only the first and last sources reach the loader. It should also check that the loader receives 11 fields, the per-row record counts of 5 and 7, a total of 12, `object_records` left at 7, one error from the failed table check, and the completion log line. With a stub that always fails, it should check that only one object is attempted before the run stops, that total records stay at 0, that one exception is counted, and the exact prompt text.